The Soundfont Player's voices do not stop cleanly. When a voice's envelope reaches its end partway through an engine block, or a zero sustain ends the note, the sound is cut at the wrong point in that block. When a sample played once runs out mid-slice, the rest of the slice is not cleared to silence. A note should end exactly where its envelope or sample ends, with true silence after it. The render tests compare only against FluidSynth on a real bank, so nothing pins down loop, one-shot, release or channel-enable behaviour on a bank whose contents are known exactly.

In `ug_sample_player2::EnterStage`, entering `kIdle`, or entering `kSustain` with a sustain of zero or less, calls `EndSound(BlockPosition(), BlockPosition())`. The stage change carries its own sample time in `now`, but that time is dropped. Whatever position `BlockPosition()` reports, probably the current block position rather than the index where the stage change falls, the voice is ended there and not at the sample where the envelope actually finished. A release that runs out in the middle of a block can therefore be cut early or left sounding past its end.

The fix I want is to turn `now` into an index within the engine block and end the sound at that index. I'll add a small `IndexOf(uint32_t time)` that subtracts `Master()->CellStart()` from the time and casts the result to `int32_t`, and I'll call it from both `EndSound` sites. I considered having the callers pass an index into `EnterStage`, but `Ramp` and the other stage logic already work in absolute time through `now`, so converting at the one point where an index is needed keeps the rest unchanged. The `kRelease` path, which ends a loop that plays only while the key is held, stays as it is.

`Process` has a related flaw. It renders runs in a loop, and when `Render` returns false, meaning the sound has ended, it returns at once. That return skips the `Silence(position, end - position)` at the bottom, so the remainder of the slice keeps whatever the buffer held before, and `position` never moves past the run that was just rendered. I'll keep `Render`'s result, advance `position` by `run` first, and then break rather than return, so the trailing silence covers exactly the part that was not rendered. If the sound ends on the last run, `position` equals `end` and nothing extra gets silenced.

Testing this against FluidSynth would be loose, because that comparison allows several dB per band. What I need is a bank whose output I can predict exactly. A tests-side SoundFont writer lets me build one sample of 2000 frames holding the constant 8000, looped from 100 to 1900, with `kGenReleaseVolEnv` at -1200 timecents (half a second) and `kGenSampleModes` set to either 1 or 0. I'll bake a plugin around a single Soundfont Player whose value string lists the font and then 16 channel entries. The first entry turns channel 0 off when the case asks for that. The plugin is rendered at 44100 Hz for 1.5 s, so the output should be 66150 frames.

The cases follow from the MIDI: note on at 0.1 s, note off at 0.5 s. A looped sample must be loud between 0.2 and 0.4 s, above 0.05, since a constant 8000 comes out near 8000 / 2^17, about 0.061. After 1.1 s its half-second release has finished, and the output there must be exactly zero. That exact zero is the check the early return and the misplaced `EndSound` break. A one-shot sample has run out well before 0.2 s. A disabled channel produces nothing at all. Every case must also be exactly silent before 0.09 s, which catches stray output ahead of the onset.

Each case gets its own temporary folder, its own MIDI file and its own baked library, so one failing case can't leak into another, and `SCOPED_TRACE` names the case that fails. The first two peak checks stream the measured value so that a near miss is visible in the failure message.